Status and game-over text can run past the picture's right edge. The timer, level line and GOOD count are drawn at fixed x positions, and the game-over text is drawn where the tremble puts it. Long values, such as a three-digit good count or high score, lose strokes in or beyond the last column. Each string should always appear in full, shifted left when needed, so players can read their scores.

At present the renderer calls PutText with hard-coded x positions: 32 for the seconds-left text, 302 for the level line, and 282 for "GOOD⇒" plus goodCount. In GameOverFrame the draw lambda adds random.R(kTremble) to x and y and then places the text with no bounds check. The text width grows with the numbers, so large values push ink into or past column kPictureWidth - 1. The tremble makes this worse, because the right edge moves from frame to frame.

The code already offers two fixes. One is to shrink the font, as the level loop does for vertical fit. The other is to pull the starting x in. Shrinking would change how the status line looks and would need a measure-and-retry loop each time. Shifting is simpler, so I am adding a small helper, PutWhole. It clamps x to at most kPictureWidth - 1 - TextWidth(text) and keeps the last column free. It uses the current font, so it must be called after SetFont, which every call site already does. It does not clamp on the left, so text wider than the picture would still be cut off there. Short strings keep their old positions, because std::min leaves x alone when x is already small enough. The level line keeps its -raise y.

For tests, the existing check that column 399 stays background in the status rows remains and now states that texts may move. In GameOverFrame I set goodCount and hiScore to 999 and assert that column 399 is background on every row, tremble included.